The defaults builder, verdimo-defaults PROGRAM_DIR, builds the model garden project but produces no picture for the help. The help's page about a printed sheet with a legend, scale bar and north arrow has nothing current to show. The builder should also save an image of the model garden's sheet, drawn the way the program prints it, into the program's Help folder as arkusz_z_legenda.png. If that image cannot be made, the build should fail, so the help never ships stale or missing.

Right now main checks the single PROGRAM_DIR argument and builds the Defaults folder. It opens the model garden, saves it with saveOpenProject, and then calls shutDown and removes the temporary user folder. Nothing is drawn, and the process has no Qt application. Rendering a sheet to a QImage with fonts and painters needs a QGuiApplication. In a build environment that probably has no display, it also needs whatever platform::prepareHeadlessGui sets up first. So I create the headless GUI right after the argument check, with a fixed argv, and it stays alive through the whole run.

For the picture itself I add a small local helper, writeHelpSheet. It starts from the current printLayout and picks A3 landscape (choosePaper(1), chooseOrientation(false)). It turns on the legend, scale bar and north arrow, and renders at 1:150 and 60 dpi through renderSheetImage. That is the same rendering path printing uses, so the help matches what users see. The helper creates the Help directory if it is missing and saves a PNG. It reports failure if the image is null or the save fails.

I call it only when the save succeeded, and I draw from application().document while the project is still open, before shutDown. On failure I follow the existing error pattern: shut down, remove the user folder, print a message to stderr and return 1. A test should run the builder on a fresh program directory and check that Help/arkusz_z_legenda.png exists and decodes to a non-empty image. It should also check that an unwritable Help path makes the builder exit with 1.